The catalogue search can find a middle-grade (GM) title, but it has no way to open the form-3 screen directly at that title. A user who picks such a result should land on the title's view, with nothing asked first. Pressing back should then return them to the search rather than to the screen's own starting point. Other screens (higher-grade titles and towns, professions, degrees) need the same behaviour.

Today TForm3 is entered from the main menu through EnterFromMainMenu, which consults the main menu's first-visit flag and starts the usual flow. The model already has an OpenTitle, which other screens use to show a title, but nothing lets the search reach it. BotRetrocederFPClick shows degradeMapa2 and follows the "opened at a title by another screen" path. Nothing there knows about a search opener. I'll add an entry that takes the same (what, item, extra) triple the sibling screens take, with `what` a catalog::SearchOpen. It accepts only GmTitle and returns false for anything else. It clears questionnaire_ and firstVisit_, hides the questionnaire, and stops the helicopter and the stars, then asks model_->OpenTitle(item). If that fails, it resets the model, reapplies the state and returns false, so the screen is not left half-built.

On success it hides the map panel, clears listSelFP, starts the stars, applies the state, starts the blink and sets a flag. Back checks that flag first. If the screen was opened by another through ctx_.nav, it stops the stars and calls Back without doing the normal title unwinding. EnterFromMainMenu clears the flag so a normal entry behaves as before. Tests should pin three things: a non-GM `what` is refused; a bad title resets the screen and returns false; and the first back after a search entry returns to the opener, while later backs behave normally.